Several test fixtures and test bodies set up arc candidates by chaining many field assignments on one line with the comma operator, for example writing `arc.xc = fit.xc, arc.yc = fit.yc, ...`. This works, but it is hard to read, it hides which field gets which value, and it trips the comma-operator warnings in linters and style checks. The wanted outcome is test code that sets each field in its own plain statement, with behaviour and test expectations left exactly as they are.

Right now the `ArcPixels` helper and the body of `ArcsToCandidates.EllipticArcsBecomeEllipsesOrFallBackToCircles` fill in `ArcCandidate`-like structs with comma-chained assignments. Examples are the block that copies `fit.xc`, `fit.yc`, `fit.r` and `circleError` into `arc`, and the lines that change `e.coverage`, `e.circleError`, `e.startAngle` and `e.endAngle` between checks. Comma expressions run from left to right, so each chain behaves the same as a run of separate statements. The problem is only how the code reads. None of these right-hand sides depend on a field assigned earlier in the same chain, so splitting them cannot change any value.

I plan to put one assignment on each line and keep the original order. I considered aggregate or designated initialisation for the struct, but that would make me look at how the struct is declared and what its default members are. It also does not fit the test, which deliberately changes a few fields between assertions on an object that already exists. Plain statements are the smallest change that removes the comma operator. Where a chain carried a trailing comment, as the pass-three gap test in another file does with "keeps the order a, b", the comment stays on the statement it belongs to.

The same pattern shows up in the helper and the `PassThreeEndGap` test of another file, so I am cleaning that up at the same time. Other test files probably have similar chains too, and I should grep for them. No new test is needed. The existing assertions, such as the size checks, `elliptic` being false and the wrapped span giving empty candidates, have to keep passing unchanged, and that shows the refactor kept the behaviour.